On desktops that only share the screen after the user picks one, starting a recording or taking a still picture asks that question at a point where it blocks the program. The recorder's windows should keep responding while the user decides. The graph or picture should then use the screen that was just granted.

Right now the recording path calls host_.clearRecordingView and builds the graph once the recorder's windows have gone. The still picture path hides the panel and markers and then takes the picture on a timer. The capture back-end is only reached when the source is made. So a portal-style desktop has to ask its user in the middle of the build, while the event loop waits. The back-end now has an asynchronous prepare that hands back a hold. I am adding a thin RecordingEngine::prepareScreen so callers don't include the back-end themselves. It forwards to captureBackend().prepare with the pointer flag.

Callers have to keep the hold until buildAndRun or takeStillPicture has run, and then let it go. That way the session, or a refusal, stays valid for the source being made. They also need to check a QPointer, because the window may be gone by the time ready fires. Back-ends that ask nobody call ready at once with an empty hold, so behaviour there should stay as it is.

A test should check three things. ready fires exactly once. The hold is released after the build. A refusal still calls ready, and the build then fails with failureText().